The test sources for the BTM and DFU device code are formatted inconsistently. Some lines run well past the column limit the formatter enforces. Brace-initialised byte tables, function signatures and long assertions are wrapped by hand in ways the formatter would not produce. The libusb header is placed in its own include group apart from gtest. As a result, running the project formatter over these files produces a large diff of unrelated churn. Bring the test helpers and tests into line with the formatter's output, so future edits show only real changes. Behaviour must stay the same.

The shared BTM test header has helpers that were laid out by hand. One is the header-only dfu_functional, which returns the nine class-specific bytes of a DFU run-time interface. The other is scripted_btm, which builds a ScriptedDevice with HCI interface 0 (interrupt endpoint 0x81) and DFU interface 1, then plugs it into sim::bus(). Several of their lines exceed the column limit. The default interface list is indented to align with an opening paren far to the right. The include block also splits libusb.h off into a separate group after the standard headers, while the formatter's include ordering evidently groups it next to gtest. The sibling test files have the same problems: long setting() signatures, hand-aligned Bytes literals in the bccmd builder tests, and long log-record expectations.

The fix is simply to apply the formatter's output. The alternative, keeping the hand alignment and marking regions with formatter-off comments, would preserve the tabular look of the byte tables. But it leaves every future edit to decide locally, and these tables are short enough that the formatter's one-element-per-line or column-padded layout stays readable. Comments attached to table rows must remain on the same bytes. The same goes for the wrapped log strings: a split string literal must concatenate back to exactly the same text, including the piece before zeros(239).

Nothing semantic changes. The byte values, the designated initializers (.number, .cls, .subclass, .endpoints, .extra), the vendor and product IDs and the default arguments all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave these files untouched, which is the property worth checking.